The panel progress-view tests set up their own fixture: they start a relay, switch to the run screen and link, and they define their own keypad helper. The panel menu tests already do nearly the same setup and key handling. The two copies can drift apart. I want the progress tests to reuse the panel menu fixture, so both suites drive the panel the same way. Only the progress-specific parts should stay in the progress fixture, including the ability to press a key without painting afterwards. Test behaviour must not change.

Today LadPanelProgressViewTest derives from LadRelayViewTest. Its SetUp calls StartRelay(1, false), issues ID_VIEW_RUN_SCREEN, asserts m_bRunScreen is 1, and then calls Linked(1). It also has a Numpad(digit, bPump) helper that sends WM_KEYUP with VK_NUMPAD0 + digit and pumps the environment unless told not to. The analog-read test presses 2 ten times with pumping and presses 3 twice with bPump false. Those two presses matter because the progress dialog has to be inspected before the next paint. LadPanelMenuViewTest sits just above in the same file and, I expect, already does this relay and run-screen setup and provides a pumping Numpad. Before I rely on that, I still need to confirm its SetUp and Linked signature.

My plan is to derive from LadPanelMenuViewTest, chain to its SetUp, and then call Linked() with no argument. That assumes the parent's default matches the single relay it starts, which needs checking. I won't shadow the parent's Numpad with an overload carrying a bool. Instead I'll add one clearly named helper, NumpadUnpainted, that only sends the key message. Its comment says the handler has run and nothing has been painted since, which is exactly what the tests depend on. The ten plain presses then go to the inherited Numpad.

The Bar helper and the other progress-specific members stay as they are. The tests themselves shouldn't need changes beyond the two unpainted presses. They should still pin down that m_nPanelMenu reaches 11, that eight analog reads happen before the key returns, and that the error path answers every request. The other test file gets the same kind of deduplication in its shared timer/HMI setup.